Opening a map document with thousands of entities is slow, because every entity is decoded one after another on a single core even though each one is independent of the others. Large documents should decode faster by using all available cores. The result must be identical to an in-order decoding, including which error is reported when the file holds several problems: the one met first in file order. Nested lists in groups and symbols need not change.

Today PlmEntityList::fromJson reserves value.size() and walks value.elements(), wrapping each PlmEntity::fromJson result in a shared_ptr and appending it. Each top-level entity is a self-contained JSON value, so the loop can be split. The catch is PlmMapDecodingDepth, which keeps group depth and map nesting in thread-local variables. A worker thread would start at zero and miss the limits on nested groups and on symbol maps nested inside the document's map. So I read the caller's Level first and have each worker adopt it for the duration of its run with an RAII scope that restores the worker's own level afterwards. I parallelise only the top-level list: at least 4096 entities, groupDepth zero, and mapNesting at most 1. Lists inside groups and symbols stay serial, which avoids nested parallelism and keeps depth counting simple. I copy the elements into a vector because the iterator only moves forward, fill a vector of handles by index in runs of 512 through PlmParallel::forRuns, then append them in order.

The ordering of errors depends on forRuns rethrowing the exception from the lowest run. That still needs a look. A test should build a document of 5001 entities and check that encoding and then decoding round-trips. It should also place two different faults at different positions: a type mismatch, a missing key, groups nested too deep, and symbol maps nested three deep. For each, it checks that the earlier fault's message is the one reported.